Some unit tests run over every book in a local corpus directory: the chapter scan, the text cleaner boxes and the Gutenberg frame. Their results depend on which files a machine happens to have, and they skip silently when the corpus is missing. The wanted outcome is a unit suite that does not depend on that directory and gives the same result everywhere.

Today ChapterScan.OnePassEqualsTheSequentialSearchesOnEveryCorpusBook reads each file that corpusBooks() returns and decodes it. For every HeadingStyle below HeadingStyleCount, it compares ScanChapters with referenceScan, and it calls GTEST_SKIP when the corpus is empty. The cleaner tests do the same for boxes 0, 1 and 3 except for the skip, and the Gutenberg header test, which carries its own regexes and its own headerField parser, reads every corpus book and skips the same way. None of them checks behaviour that the fixed-input tests miss. They only repeat those checks on whatever books are present, so a pass means something different on each machine. I am dropping them and not giving them a fallback fixture, because the tests just above already pin down the search order on controlled inputs.

In this file I only delete the test. I still need to check whether corpusBooks, corpusDir, decodeTextFile, readBytes and referenceScan are used anywhere else. If nothing else uses them, the helpers and their includes can go, as the cleaner test file already drops referencecleaner.h, QFileInfo and QRegularExpression. The corpus comparison probably belongs in a separate tool instead.